Saving a large table compressed uses far more memory than it should. Its file text is written in as many pieces as there are cores, one thread per piece, and every piece is held until it is compressed. For a big table that means nearly the whole text sits in memory at once, alongside the table itself, which defeats the point of compressing in parts. I want peak memory while saving to stay bounded by a few pieces per core rather than growing with the table. The output must still be the same text in the same order, with the header first and only the final piece marked as last.

Today `textInParts` splits the records into `parts` ranges and starts one thread per range, with helpers for pieces 1 onward and the caller's thread taking piece 0. Each thread reserves a fresh string, sized for the whole text when `roomForAll` is set and this is piece 0, and otherwise for `records / parts + 1` records. It writes the header into piece 0 and the records into every piece, then hands the piece to `use`. `compressTable` asks for as many parts as cores, so the number of pieces is the number of threads. Every piece exists at the same time, and together they come close to the whole text. The callback frees its piece by swapping with an empty string, but only after deflating it, so the peak is still about the full text.

The cause is that piece count and thread count are one number. I will separate them. `textInParts` and `tableFileTextInParts` gain a `threads` argument, clamped to at least 1 and at most `parts`, after `parts` is clamped to at most the number of records. Each thread writes pieces `first`, `first + threads`, and so on. Between pieces it clears its string and reserves only when the capacity falls short, so the memory of one piece serves the next. Peak memory then scales with `threads` times the piece size, and the piece size shrinks as `parts` grows. I prefer this to a shared work queue, because fixed striding needs no synchronisation inside the writer. I also prefer it to keeping threads equal to parts with more parts, because that would only create more threads holding more strings at once.

There are edge cases. Thread 0 writes piece 0, and with `roomForAll` it reserves room for the whole text. Its later pieces then fit in that capacity without another reserve, which is wasteful but correct. Large-page advice is only needed when a reserve actually happens. The last flag is still `i + 1 == parts`, so exactly one piece gets it whatever the thread count. `use` now runs on several threads, and each thread calls it several times. Callers may only write to their own slot and must not keep a reference to the string, because its contents are cleared for the next piece.

Other places have to change too. `wholeText` passes `parts` as the thread count, so its two halves are still written by two threads as before. In `compressTable`, the callback must stop swapping the piece away, since that would throw away the buffer I want reused. The part count there becomes `cores * max(1, records / kRecordsPerPart)`, with `kRecordsPerPart` at 100000, and `cores` stays the thread count. The header comment in the declarations and the comment on `compressTable` need rewording to match.

A RINEX test multiplies int offsets before widening them to `std::size_t`. Casting first probably avoids an overflow once the sizes grow, so I'll tidy that while I'm here.

A test should write a table of 1000 records in 7 pieces with 1, 2 and 3 threads. In every case, joining the pieces in index order must equal `tableFileText`, the count returned must be 7, and only piece 6 must report last. Copies are taken under a mutex, because the callback runs concurrently. A second case covers a table with fewer records than pieces: asking for 8 pieces on 2 threads of a 3-record table should give one piece per record, and together they should still form the text.